Applying the knee gain costs the same per-sample math whether or not the envelope is anywhere near the threshold. Most of the time it is well below, so the output there is just the dry signal scaled by unity. We want a way to skip that work for stretches that are clearly below the knee, with output bit-for-bit identical to the current path at any threshold. Separately, getting both RMS and peak of a block now takes two scans. We want one call that returns both, matching the existing RMS and max-abs results.

Today `tarnikDsp::applyKneeGain` takes the envelope, the dry signal, an output buffer, a count, pointers to the threshold (in log2 units, i.e. dB divided by `decibelsPerLog2`) and to the knee, plus an integer argument. As far as I can tell it runs the full log/exp knee curve on every sample. The existing test already holds that curve to within a thousandth of a decibel. I plan to add an optional trailing argument: a linear envelope level at or below which the gain is known to be exactly unity. The caller computes it once from the threshold and passes it in. That seems better than making `applyKneeGain` derive it on every call. Old call sites keep their behaviour because the argument is optional. The processing is probably vectorised in groups of four, so the shortcut should only apply when a whole group is below the level. Mixed groups fall through to the normal path.

The risk is any change in the output. If the level sits too close to where the curve starts to bend, or the shortcut writes something slightly different from what the full path gives for near-unity gain, the output drifts. So the test compares both paths with exact vector equality, not a tolerance. It uses a safe level 0.01 dB under the threshold and an envelope that sweeps from 0.5 dB below to 0.5 dB above in 0.00025 dB steps. That makes groups straddle the safe level. I run it at several thresholds, including 0 dB and a non-round -3.3 dB.

For the block scans I'm adding `measure`, which returns `rms` and `peak` in one pass. The test checks it against the same expectations as `rms` (within 1e-12) and `maxAbs` (exact) on the existing 37-sample data, which has an odd length and so exercises the tail handling.